The benchmark program measures buttons, journal, memory, folder entry and Chinese name conversion, but nothing measures the rename history's rows. I want the history timed too, on its own or within the full run, so that slowdowns in the history get caught.

The benchmark file declares one measure per area near the top: benchButtons, benchJournalOnFuse, benchMemory, benchEnter and others. main then calls them in order, with the file count, rename count and table file it has parsed. The history has no measure. I add a declaration, benchHistory, that takes the file system, the file count, the rename count and the table file, which is the shape of benchButtons plus the file count. Its body probably needs std::filesystem for temporary folders and ctime for timestamps on history rows, so I include both headers.

In main, the history bench runs right after benchButtons in the full sequence. It also runs alone when the environment variable NAMEWRIGHT_BENCH_ONLY equals "history". That path returns early, with exit status 1 if g_failed is set. When it runs alone it takes its table from argv[3] when given, else "data/F2J.txt". I still need to check that this default agrees with how tableFile is chosen later in main. A check should confirm the history-only path builds no big folder and that it fails through g_failed when it should.